When the content view reports a finished load late, for a page that has already been replaced, the current page's temporary file gets deleted while it is still loading. A completion should only remove the file of the page the view actually shows. Otherwise the page being loaded can lose its file.

Today documentComplete deletes pagePath_ whenever it is set. It does not check which page actually finished. pagePath_ always names the newest page written by showhtml or naviblank, so a completion signal that belongs to an earlier navigation still removes the new file, possibly before the view has read it. My fix is to compare the view's current url, taken as a local file, against pagePath_, and delete only when they match. I prefer this to a pending counter or a generation token: the view already knows what it shows, and a counter could drift if a completion never arrives. The header comment needs the same condition.

In the test, FakeView::url() currently returns an empty QUrl. I'll make it return the last navigated path as a local file, or an empty url when nothing has been navigated. Then the test pushes an "earlier.htm" entry and calls documentComplete, and the file must still exist. After popping that entry, a second completion must delete it.